The issued-invoice edit form and the company edit form each carry their own copy of the "mirror trade address into invoicing address" bookkeeping: remembering accepted values and deciding what the invoicing field should become. The invoice form also repeats company-lookup query code. This duplication should be consolidated so both forms behave identically and stay in sync.

Right now the invoice form's header keeps a QHash<QString, QString> m_acceptedAddress. rememberAcceptedAddress fills it from four address fields of IBDataEdit(). mirrorAddress compares the before and after values, calls mirroredInvoicingValue, and writes the result back, storing null when the result is empty. TaFirmyEditForm does the same thing over five fields, which also include NAZEV_FIRMY. I want one AcceptedAddress type, built with its field list. It offers remember(dataset) and accept(dataset, field, invoicingField, optional<QVariant>&). accept returns false when nothing changed, and fills the optional only when the invoicing value really differs. Each form then applies the result its own way: the invoice form through setHeader with m_reacting set followed by binder()->load(), and the company form through data->setValue. The helper also drops the open-dataset check from rememberAcceptedAddress, so that check probably has to move inside remember.

While I'm in the invoice form, I'll fold the repeated company select-and-copy code into one private fillFromCompany(select, id, fields). It maps result column i to header field i and scopes the statement before the commit. customerValidated then only supplies the SQL and the field names, and the CompanyRules include can go from the source. Tests should pin down several cases: an unchanged field is a no-op, mirrored empty values become null, remember clears earlier state, and a closed dataset is handled as it was before.